The settings' screenshot command has no test, unlike the other small settings commands. I want a check that it reads the rendered frame back exactly once, and that an empty read-back neither saves a file nor brings up a dialog.

This test file covers the restart and precompile confirmations, the particle import and the font button that does nothing. Nothing covers cSettings::MakeAndSaveScreenShot, so it could stop asking the renderer for the frame, or ask twice, without anything failing. I plan to pull in the recording renderer from the test support code, build a plain cSettings and call MakeAndSaveScreenShot directly. Then I check that the renderer's log holds exactly one "ScreenShot(" call. A plain TEST is enough, because unlike the import tests this one needs no data folder or temp files. I also update the file's header comment to name the screenshot.

I expect the recording renderer hands back an empty frame, though I still need to confirm that. If so, the command has nothing to write and should neither save nor ask anything. A count of exactly one pins down both failures: a skipped read-back and a repeated one. I note the empty-frame expectation beside the assertion so the reason for the count stays clear.